Every effect-frame test reads back a frame the OpenGL driver has drawn, so each needs a display and is skipped without one. Today that skip is copied by hand into every test body, two lines each, and the debris, spark, fire and explosion tests all repeat it. Anyone adding a new frame test has to remember the same check, and if they forget, the test fails instead of skipping on a headless machine. The check should live in one place and cover every frame test in the suite automatically.

Right now EffectFrame is only an alias for EffectTest. Each test under it starts with the same two lines. It checks std::getenv("DISPLAY") and calls GTEST_SKIP() with "needs a display (run under xvfb-run)" if the variable is unset. I count this in six tests: DebrisPiecesShowAndGoWithTheirObject, DebrisPiecesMoveFromFrameToFrame, SparksShowAsStreaksAndGoWhenTheyEnd, OldSparksFarFromTheCameraKeepTheirColour, FireShowsItsFlamesUntilItHasBurntOut and ExplosionBlastShowsAtItsPlaceAndFades. The condition belongs to the fixture, because every test in it reads a drawn frame, yet the alias gives me nowhere to put it. So it was pasted into each body.

I plan to turn the alias into a small class that derives from EffectTest and overrides SetUp. The override calls EffectTest::SetUp() first and then does the DISPLAY check with the same skip message. GTEST_SKIP inside SetUp is supported. GoogleTest then skips the test body but still runs TearDown, so the base fixture's cleanup stays paired with its setup. That ordering is why I call the base SetUp before skipping rather than after.

One alternative is a helper macro or function called at the top of each test. That still relies on every author remembering it, which is the problem I want gone. Another is to check before the base SetUp runs, to skip early. Then EffectTest::TearDown would run against state that was never set up, and I would need to check whether that is harmless. Running the base SetUp first keeps the fixture's lifecycle intact. The cost is probably some setup work on headless machines, and I accept that. I should still confirm that EffectTest::SetUp does not itself need a display. If it does, a headless run would fail there before my check ever runs, but the tests' current behaviour already implies it copes.

Edge cases: the check is only whether DISPLAY is set, as before. A set but unusable display still leads to a failure rather than a skip, and that is unchanged. The class is protected-section only, and TEST_F works with it the same way it did with the alias. Members such as root, used by EnlargeParticles in the fire and explosion tests, stay reachable through inheritance. std::getenv needs <cstdlib>, which the file must already include, since the tests call it today.

To verify, I run the suite once with DISPLAY unset and confirm all six EffectFrame tests report as skipped with the message. Then I run under xvfb-run and confirm they run and pass as before. Any new TEST_F on EffectFrame should inherit the skip without an explicit check in its body. That behaviour is exactly what a reviewer should see pinned down.